The SBR table tests include one case that pins band counts (kx, m, nHigh, nLow, nQ) to two specific conformance-stream headers. Those numbers only matter because the streams must parse to the last bit. The AAC decode tests now run the SBR conformance streams against the reference decoder, so this hand-copied case duplicates that coverage. Retire it and keep the SBR table tests to general consistency checks.

Right now KnownHeadersGiveTheirBandCounts builds SbrFreqTables for two headers. One is the HE-AAC v2 check streams' 44100 Hz linear master table, whose rounded band count overshoots k2. The other is al_sbr_cm_48_2's 48000 Hz logarithmic single-region table. The test then compares the five counts to literals. Its own comment says these counts are right only because each frame's data then takes exactly the frame's bits. That is an indirect way of checking what a full decode already shows. The decode test's header now lists the SBR conformance streams beside LC and LTP, checked against the reference decoder. So a wrong count there should show up as a parse or output mismatch, which makes the literals redundant.

I could keep the case as a quick unit-level pin. But the literals were derived from the streams and would have to be kept in sync by hand, while the end-to-end comparison checks the real property. The one edge case I care about is the linear table that overshoots k2. I still need to confirm that those check streams are among the ones the decode test runs. EveryHeaderGivesConsistentBands stays as the broad sweep over headers, and nothing else in this file needs to change.